The code's formatting is inconsistent. Some lines wrap well before the column limit, comments are spaced differently, namespace closers vary, and case labels are indented differently from file to file. Reformat the registry wrapper and the surrounding sources so that they follow one formatter configuration with a wider column limit. Behaviour must not change. Later changes should then produce diffs that contain only real edits, not layout churn.

RegKey::Create wraps its RegCreateKeyExA call across two lines. SetValue wraps RegSetValueExA the same way, and the WriteString definition splits its parameter list. All three would fit, or nearly fit, within a wider limit, and the wrapping follows a narrower limit than the one the rest of the tree is moving to. The cause is style drift rather than a bug. I am applying the formatter across the project instead of fixing lines by hand, because hand edits would drift again. For RegCreateKeyExA the formatter breaks after the assignment and puts the whole call on a continuation line, rather than keeping an argument-aligned wrap. I accept that, since matching the formatter's output is the point.

This is whitespace only, so the argument order, the REG_OPTION_NON_VOLATILE flag, the Check messages and the expand/REG_SZ choice all stay identical. The same pass touches the matching WriteString declarations in the headers and in RegKeyNoThrow, the link handler's switch and comments, the exception initializer list, and a helper main. No tests need new assertions. The existing suite should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.